The exception type for a failed file operation is named and documented as if it always ends the whole run. Several readers, though, catch a read-beyond-end and carry on. The name and comments should say what the failure actually is, so that readers who recover from it are not misleading.

Today a failed file operation is thrown as RunFailure by FailRun. The header describes it as "the single failure path of a run" that ends the run. In this file, though, WalkHeldRecord catches it when a held record reads past its bytes and falls back to reading from the file. ReadLayout catches it and turns it into a PackFailure. The dump, the fuzz walk and the reading-marks walk also catch kErrorReadBeyondEnd and keep going. The name contradicts how the code uses it.

I'm renaming the struct to IoFailure and the thrower to RaiseIoFailure, rewording the header to match, and updating every catch site. That covers both here, plus the other readers, front ends and tests. I'm not splitting it into two types, because the catch sites still need to tell kErrorReadBeyondEnd apart from the other error numbers. Where a reader catches the failure and carries on, a short comment should say why, as in WalkHeldRecord. Behaviour stays the same, so the existing truncation and codec tests should pass unchanged apart from the new type name and, in the truncation test, the kSpellFormat and kQuestFormat members.